The VPN controller is only an empty QObject today. It has no status, no way to receive a profile or credentials, no way to start or stop a tunnel, and no transport statistics. The page and the serial ports need a controller that connects a profile with credentials and stops it again. It should report connecting, connected and disconnected states, and flag when tunnel setup is not permitted.

Right now the VidEru class has only a constructor and a comment promising status and connection signals, and none of them exist. The real connection work belongs on a worker thread (VidEruThread, holding a VidEruClient), whose callbacks run off the GUI thread. So the controller has to stay on the GUI thread and take events through the VidEruSignals relay, using private slots for connecting, connected, disconnected and operationNotPermitted. Those slots update `status` and re-emit public signals, with onConnecting and onConnected carrying `deviceId`. I expose `status` as a Q_PROPERTY with statusChanged so the page can bind to it. Its values are 0 for stop requested, 1 for disconnected (the start value), 2 for connecting or reconnecting, and 3 for connected. `start()` should not move the status itself; only reported progress does.

The edge cases are mostly about the worker's lifetime. `start()` can fail at config evaluation, or when credentials are missing or rejected, and it must delete the worker and return false then. A worker can also end without ever reporting DISCONNECTED, for example when the daemon cannot start. For that case I add `workerFinished` to react to the thread ending, while the worker still exists. `stop()` without a worker must set status 1 and emit onDisconnected synchronously. `getTransportStats()` returns null with no worker, otherwise a fresh snapshot the caller owns. Tests should pin these contracts down, including that `setProfilePath` rejects an empty path.